`ffgl-host calibrate` only calibrates the black guard. From a live recording and a drop-out recording it suggests a black threshold and reports the dark runs in the live source. It says nothing about the Watch's still rule, so there is no way to check beforehand whether a frozen drop-out would be caught, or whether the live source holds still long enough to trigger a false alarm.

Calibration should also report where the still rule fires in the live recording and whether it holds across the whole drop-out recording. These measurements must use the same grids and the same rule the plug-ins use.

Today `Recording::Read` builds one default `SampleMeasure` and lays it over the full frame as the viewport. It reads each raw frame through a bottom-up `MemoryPixelReader` and keeps only `BrightestLuma` of the samples. `DarkRuns` then walks that per-frame brightness and groups consecutive frames at or below the threshold into `DarkRun`s. That is all the black guard needs. The still rule, though, compares the Watch's own sample grid against a reference over time, and a single brightest value per frame cannot feed it. So the recording has to keep more.

I will take both measures from the module watches themselves, `FindModuleWatch(kBlackGuardId)->Measure()` and `FindModuleWatch(kWatchId)->Measure()`. Hard-coding a grid here would let the calibration drift from what the plug-ins measure, and the run code is moving the same way. Each frame is read once into a shared `MemoryPixelReader`. The black measure still yields `brightest`, and the still measure's values are appended to a flat `samples` vector, with `perFrame` set from `still.Count()`. A flat vector keeps the storage simple and the slicing cheap.

For the still runs I will not write a separate "is this frame like the last" test. The run tooling had its own flatness check with private constants, and that is exactly the kind of divergence calibration must avoid. Instead, `StillRuns` replays the real `StillRun` rule frame by frame. It judges blackness with `BlackWatch::Judge` at the dark threshold it is given, and it passes timestamps in nanoseconds computed as frame / fps. Since the rule only declares stillness after some time has passed, a run starts at the frame the rule's `ReferenceStart()` maps back to, rounded to the nearest frame, not at the frame where it first reports still. It extends to i + 1 while the rule stays still. Because of this, the `FrameRun` comment says runs count from the frame the condition began at.

Edge cases follow from that. A run whose reference is frame 0 must come out with `first` 0, because the caller treats the drop-out as still only when its longest run starts at 0 and covers `Frames()`. An empty recording gives no runs. The same `LumaSamples` object is reused for both reads, so each `Read` must set `count` itself. I also rely on the still measure's `count` equalling `perFrame`. Appending uses `samples.count` while slicing uses `perFrame`, and if they ever differed the slices would misalign. That assumption is worth a check. The round trip from nanoseconds back to frames depends on `llround`, and it should be exact for ordinary frame rates.

Around this, the header renames `DarkRun` to `FrameRun` and adds `samples`, `perFrame` and `Frames()`. `DarkRuns` now returns `FrameRun`s but keeps its logic. `Calibrate` takes fps, and it picks the dark threshold for the still replay from the guard's suggestion when the black guard separates, otherwise from the Watch's first rule. It also gains a small runs holder so black and still share the longest, hold and separation logic.

Tests should pin several things. A synthetic live recording with a constant stretch in the middle should yield one still run whose `first` is the start of that stretch, not the frame where the rule triggered. A fully frozen drop-out should yield a single run from 0 across every frame. `perFrame` should equal the Watch's sample count, and `samples.size()` should equal `Frames()` × `perFrame`. The brightness values should still match those of the black guard's grid, so that `DarkRuns` and the suggested threshold behave as before.